The album object does everything itself: it opens directories, builds thumbs, holds the picture list, keeps the record, and hands out settings, all as methods on one class. The web builder works against that class directly. Its command-line overrides take the whole album even though they only change settings, and it reaches straight into the album for loading and for walking pictures. Now that loading, the picture list and the record are separate parts of the album, the one-pass build should go through those parts and apply command-line settings to plain settings values, with no change in behaviour.

Today COnePassBuild calls album_.OpenDirectory both in its fallback path and after filling a CPixDir::DirectoryLoad. It calls album_.BuildAllThumbs to rebuild thumbs, and album_.Count and album_.EntryAtPosition to gather per-picture errors and sizes. The applyCommandLine callback it gets takes a CPixDir&. ReadRecordAhead builds a CRecordAhead from the album's settings and the directory, reads the loader's thumb size from ahead.Album().Settings(), and runs the command line over ahead.Album() before deriving WebImageSettingsOf from it. The record-ahead object only carries an album so the settings setters have something to act on.

Loading now belongs to a CAlbumLoader reached through album_.Loader(). DirectoryLoad moves with it, so OpenDirectory, BuildAllThumbs and the load type go there. The picture list is album_.Pictures() for Count and EntryAtPosition. The overrides only ever set named settings, so the callback should take a CAlbumSettings&. In ReadRecordAhead I take ahead.Settings() for the thumb size and copy it into a local CAlbumSettings. I apply the command line to that copy and pass the copy to WebImageSettingsOf. That function then has to accept settings rather than an album. That needs a look, along with whether CRecordAhead exposes Settings(). I include PictureReader.h, probably because a reader helper used here no longer comes in through the album header.

One alternative is to keep a CPixDir& callback and hand it album_. But that would change the live album's settings when I only want the record's settings with overrides on top. Copying keeps the live album untouched, as the old code effectively did with its private album. The loader's thumb size is read before the overrides are applied, which keeps the existing order: thumbs are built at the record's size and the web images use the overridden settings.

The caller has to change to match. RunQuillaranWeb's lambda becomes CAlbumSettings-typed, and ApplySettings and SetSettingByName take settings. The first application now happens inside Record().ChangeSettings, with its result captured in a flag. The listing path calls album.Loader().OpenDirectory. ListAlbum and the tests move to Pictures(). An edge case is the fallback when AlbumDirectoryOf fails: it must still reach the loader's plain OpenDirectory, which shows nothing and loads nothing.

Tests should check that a one-pass build of a directory whose record sets a thumb size, with a --set override, produces thumbs at the record's size and web images at the overridden size. They should also check that ImageRun still yields one errors entry and one sizes entry per picture in display order, and that an unusable directory path still returns the loader's result quietly.